The preview test that checks a long path or text never makes the window demand more width is unreliable. It reads the window's minimum size hint while layout updates may still be pending, so the comparison can pass or fail by timing. It should compare settled values.

Right now the test takes m_window->minimumSizeHint() as a baseline straight after the details check, and reads it again after preview("nnnnnnnn.txt"). Qt delivers LayoutRequest events through the posted-event queue. A hint read before they are delivered can be stale, and nested layouts propagate the request outward one level at a time, so both readings may reflect a half-updated layout. That makes the "width never grows" check flaky, or hollow when it passes.

I'll add a small local lambda that flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents before reading the hint width. It repeats the flush 8 times, since each layout asks the one around it, and I expect 8 to be enough for this window's nesting. The baseline and the later check both go through this lambda, and the comparison becomes plain ints. The window size is still captured directly and compared exactly as before. One thing I can't fix here: if the preview keeps posting layout requests, a fixed number of flushes just stops.